The network job sources have drifted from the project's formatter output. Constructor initializer lists are broken one member per line even when they fit on one line, and include order and cast spacing vary. Reformat these files to the configured style so diffs stay clean and the formatting check passes.

In CsvFullFileListWithCursorJob the constructor's member initializers, AbstractListingJob, _dirId, _zip and _snapshotItemHandler, each sit on their own line even though together they fit within the column limit. The same pattern shows up across the listing, drive-info, user-info, search and account jobs. The sibling files also have a range-for written as "element: *items", a space after "(void)", and formatting.h included before commonutility.h. All of these look like the output of a different formatter configuration than the current one. The fix is to run the project's configured formatter rather than hand-edit. A hand edit would drift again, and the formatter also handles cases like CreateDirJob, where the initializer list is too long and stays broken per line.

The change is purely whitespace and include ordering, so behaviour is identical. _snapshotItemHandler(_logger) keeps its position last in the list. No new test is needed. A formatting check in CI should pin down that these files stay clean.